The ze-tool command line can load dialog projects, save them and print their resource trees, but `ze-tool render` only prints "render is not built yet" and exits with status 2. There is no way to see what a dialog looks like without opening the editor. I want `render` to load one or more project files, pick a dialog by name, and write a PNG of its preview exactly as the editor's view paints it. It should take an optional image size, an optional page and an optional set of selected objects. This makes scripted checks and visual regression tests of layouts possible without a display.

Today RunRender ignores its arguments, writes "ze-tool: render is not built yet" to stderr and returns 2. The other commands already load projects through LoadProjectFile into a CZeResourceData, and the preview drawing itself lives in the layout code (DrawPreview through a PainterCanvas with a LabelCache). What is missing is a way to drive that painting into an image from the command line. Painting it differently from the editor would defeat the purpose, so the first step is to move what the view paints into something shared: a ViewPainter that fills the checkered background over the client area and then draws the preview. It keeps the elided-label cache between paints of the same size. The editor's view can then use the same class, and the CLI paints into a QImage whose size is the client area. That is better than having the CLI call DrawPreview directly. The background and label handling would then diverge from the view, and the render would no longer be "as the editor shows it".

Argument parsing follows the shape of the other commands. Inputs are positional, and I accept "-" as a positional too. Any other dash-prefixed argument without a value is a usage error. --dialog and -o are required. --size WxH defaults to 400×300. Each side has to parse fully with from_chars, be positive and be at most 16384, so a typo cannot ask for an enormous allocation. --page is parsed as an int into an int32 field. --select takes a comma list. Empty segments, such as a trailing or doubled comma, are skipped, and each name is converted with Utf8ToCp932 because names inside the model are Shift_JIS. The dialog name gets the same conversion before FindDialog. A failed parse prints the usage line and returns 2. A missing dialog or a failed load returns 1, which matches the existing error convention.

Selection should mirror the resource panel. SelectNamed walks from the root group, marks any element whose "Name" item is in the set, and recurses into groups through CObjectDataList's children. A selected group still has its children visited, so a child that is named on its own also gets marked. I guard against a null root group. SetCurrentPage is applied before painting.

Qt needs care. Text rendering needs a QGuiApplication, and a headless machine has no display. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit choice still wins. Qt also prints informational warnings about the session, such as a missing runtime directory, which would clutter script output. So I install a message handler that passes on only critical and fatal messages. The application object is created after loading and dialog lookup, which keeps the error paths cheap, and it is given a fake argv since the real one is not available here. setenv is POSIX, which probably needs a look if Windows builds matter.

The image is Format_RGB32, and ViewPainter covers it fully with the checker background, so no uninitialised pixels leak through. A failed save reports that the output "cannot be written" and returns 1. PrintUsage in the shared usage text also needs a render line.

Tests should pin down several things. A known dialog rendered at a fixed size should produce a PNG of exactly that size, with the checker pattern in an uncovered corner (grey 128 at the origin, light grey 192 eight pixels over). A malformed size such as "0x10", "10x" or a value over 16384 should return 2, as should an unknown flag or a missing -o. An unknown dialog should return 1. Selecting a named object should change the rendered pixels compared with no selection. The render should also succeed with no display set.